A host process that forks while one of its threads is inside libcurl's curl_global_init, curl_easy_init or curl_multi_init can produce a child that hangs forever. libcurl takes a process-wide spin lock of its own in these calls, and the fork copies that lock in its held state. The child then spins in its first such call, for example when it creates an HTTP client. Forks should instead wait for any such call in progress. A child forked at any moment should be able to use libcurl normally.

Today CurlLibrary exposes global_init, easy_init and multi_init as raw function pointers resolved with dlsym, and callers invoke them directly. The only fork protection is the pthread_atfork registration on g_load_lock. That lock covers loading the library and nothing after it. Every later curl_easy_init or curl_multi_init runs unguarded, so a fork can copy libcurl's internal spin lock while it is held. The child has no thread to release it and spins for good. The same holds for curl_multi_init, because it goes through the easy handle libcurl makes for closing connections.

The cleanest fix is a second process-wide mutex, g_call_lock, held around exactly these three calls and guarded across fork the same way as the load lock. I could wrap them at every call site, but that is easy to forget. So I make the three entries const member functions that take the call lock, and I move the raw pointers into an under_call_lock sub-struct that only those members use. The resolve calls in initialise must then fill the sub-struct. Lock order matters because the load runs curl_global_init under the call lock. The load lock is therefore outer, and the fork handlers must be set up in that order: load lock first, then call lock. I also want to drop the old glibc-version check for opening under the lock and use the shared fork_guard helper in its place.

For tests I add a set_call_lock_hook that works like set_load_lock_hook. I then run one parameterised test per call: GlobalInit through a fresh load_curl_library, EasyInit, and MultiInit. Each test forks while the hook holds the call lock and checks that the child can still create an HttpClient. The library is loaded first, so the call under test is the first one to take the lock.